A download that the server refuses still leaves traces on disk. The destination directory gets created and a temporary file gets opened before any answer arrives. The refusal's error page is then written into that file and counted against the size limit, so a large error page can be reported as "the file is larger than allowed" rather than as its HTTP status. A refused or failed request should touch nothing on disk and should report the HTTP code. A successful answer with an empty body must still produce an empty file.

Right now `start` runs `mkpath` on `m_dir` and opens the nameless `QTemporaryFile` before it even sends the request. An unwritable directory fails early, which is nice, but every request creates the directory and a temp file whatever the answer turns out to be. `take` then copies every piece from `readPiece` into the file without looking at the status. So a 4xx or 5xx page is written to disk, counts toward `received()`, and can trip the `m_maxBytes` check. That check ends with a size error, and the `HTTP %1` message in the finishing path never gets a chance to run.

I'll move the file's creation out of `start` into a small helper that makes the directory and opens the temp file the first time it is needed, and reports "cannot write into …" through `end` on failure. In `take`, a piece that arrives under a status outside 200–299 is skipped before the size check, so a refusal's page neither reaches the disk nor counts against the limit. A success creates the file just before its first write.

A 2xx answer with no body never reaches a write. So the finishing path has to call the helper once it knows there is no error, and bail out if the helper has already ended the download, before `flush` touches `m_file`. I'm not keeping the early open and deleting the file later, because that would still create the directory for refusals.

Tests should check four cases. A 404 with a body leaves no directory and reports "HTTP 404". A 200 with an empty body yields an empty file. An oversized 2xx body still fails with the size error. An unwritable directory still reports "cannot write into".